Changing brightness or the colour ramp from the GUI while the timer-driven frame thread is presenting is not safe today. The frame thread can read a half-updated ramp, so it may present a wrong gamma ramp or report errors. Ramp changes made during presentation need to be coordinated with the frame thread. After rapid changes, the final setting must be the one that sticks and the one the display shows.

SetRGB and SetLinearRGB rebuild the gamma ramp on the calling thread. The frame thread started by SetTimerEnabled probably reads that same ramp every frame to push it to the display, with nothing coordinating the two. A write part-way through can therefore be presented as a mixed ramp, or collide with the display update. I plan to have the GUI side build a complete ramp and hand it over under a lock, or swap it in as a whole, so the frame thread only ever sees a finished ramp. Having the frame thread copy fields one at a time would still leave room for tearing.

The test should stress this. It enables the wss and the timer, then alternates SetRGB(128), SetRGB(256) and SetLinearRGB with short sleeps. It ends on SetRGB(128) and waits for more than two further frames. Then it disables and checks three things: no errors, GetRGB returns 128, and the presented red[255] is 32640. That last check proves the final value is the one presented, not a stale ramp.